The skip line in the comma-locale number test puts the `if` and its `GTEST_SKIP()` on one line. The rest of the project puts a braceless body on its own line. It should follow that style so the tests read consistently and the formatter leaves the file alone.

In `IgnoresACommaLocale`, the test tries to switch to `de_DE.UTF-8`. If that fails, it skips with the message "de_DE.UTF-8 not generated", and both steps sit on one line. The other code shown, such as the line reader, always puts a single-statement body on the next line, indented, without braces. This line is the odd one out, probably left over from before that style was settled. I will only move the `GTEST_SKIP()` onto its own indented line under the `if`. The condition and the message stay exactly as they are.

Nothing else changes in behaviour. `GTEST_SKIP()` with its streamed message is still the single statement the `if` controls, so the skip path works as before. The checks on `singleToText`, `readNumber` and `parseDimension` are untouched. No new test is needed. The existing test should still pass where the locale exists and still skip where it does not. A formatter check over the file is probably the thing worth running to confirm it is now clean.